The list of extensions that a stored TIFF can be turned back into lives privately inside the image converter source. Tests and other code cannot see it, so nothing checks its contents or the deliberate absence of "tga", which is converted on writing but never restored. I want that list exposed with its length and documented in the header, and a test that pins it. Callers should also be able to use the converter entry points under the shorter names Convert, ConvertTif and FillBuffer. Behaviour must not change.

Today the restore list, kSupportedFormats, sits in the anonymous namespace next to the kConverters table. IsSupported loops over it and compares each entry to the extension. It has fifteen entries, while kConverters maps eighteen extensions. Every entry points at QoxZeltConvert except "tif" and "tiff", which point at QoxZeltConvertTif. The list lacks "tga" and "tif"/"tiff", and the only explanation is a one-line comment. Because the array has internal linkage, a test can only reach it indirectly through mode 1 of the TIFF converter. That makes it easy to add or drop a format without anyone noticing.

I will move the definition out of the anonymous namespace as a namespace-scope array named supportedFormats, sized by a constant, kSupportedFormatCount, of 15. The header gets an extern declaration and a comment that states the "tga" asymmetry. IsSupported stays inside the anonymous namespace and keeps its loop. It now reads the exported array, whose declaration it sees through the header, so the definition can come after the namespace closes. I considered a function that returns a vector or a std::array. But the existing shape is already const char* const, and a plain extern array with a named count keeps IsSupported's range-for unchanged and gives a test a simple span to compare.

Sizing the array explicitly has an edge case. Too many initializers fail to compile, which is what I want. Too few would leave trailing null pointers, and IsSupported would then pass a null to KString::Compare. So the test must pin the exact contents, not just the count. Order matters too, because I want the list to read the same as before.

I will also drop the QoxZelt prefix from the conversion and buffer-filling functions, giving Convert, ConvertTif and FillBuffer, both in the header and at their definitions. The kConverters entries and Load's call into FillBuffer follow the new names, and the table reflows now that the entries are shorter. QoxZeltRegisterImageConverters keeps its name. Signatures stay identical, so this is purely a rename. Any other caller of the old names still needs a look, since shorter names at global scope are probably more prone to clash elsewhere in the project. The existing tests that call the converters switch to the new names without changing what they assert.

The new test should check that kSupportedFormatCount is 15. It should build a vector from the array and compare it element by element against the expected fifteen names in their current order. It should also assert that "tga" is absent, which records the intent in the comment. Together these catch a silent addition, a removal, a reorder, or a short initializer list that leaves nulls behind.